Every per-window calculate-row test file repeats the same boilerplate: a QObject test class, its press/press_data slots, the column setup, a main macro and a moc include. The drive transformer window's test should carry only its rows and its window name, so that adding a window takes less copying and cannot drift from the shared pattern.

Today the file declares TestQudongbyq with Q_OBJECT, a press slot that calls test::checkCalcRow on windowSpec("qudongbyq"), and a press_data slot that calls test::calcColumns and then adds rows through a small lambda around QTest::newRow. It ends with QTEST_APPLESS_MAIN and an include of its own moc file. None of this is specific to the window except the name and the rows. I plan to move the class, its slots, the column call and the main into calc_rows.h behind a macro. The file then only defines test::rows() and invokes OMBREL_ROW_TEST("qudongbyq").

Because the class now lives in the header, its moc output probably becomes moc_calc_rows.cpp, which the file includes in place of test_qudongbyq.moc. calc_rows.h then has to pull in QtTest and app/registry.h itself, since this file stops including them. The build setup probably needs a look too, so that moc runs on the header for each test target. The row lambda and the rows, including the "Overflow@Text5" fault case, stay as they are. The test should still run the same rows against the qudongbyq spec and give the same pass or fail results as before.